When the disk takes no more bytes, a start cannot write the folder's lock, and the program should treat that as a failed start. It must not conclude that another copy is already running. The owner should get the normal start-failure message, the run should end with exit code 1, no window should open, and the database file should stay exactly as it was.

The start sequence in ZEBOKAMA::startUp takes a lock on the program folder before anything else runs. If writing that lock fails because the disk is full, the failure probably gets handled the same way as "the lock is held". That tells the owner another copy is open, when the real problem is storage. I still need to look at how the lock code separates a held lock from a write error, and make a write error lead to the StartFailure path. Along that path the captioned message box appears, startExitCode is set to 1, no window opens, and the database is never touched.

To test it without filling a real disk, I lower RLIMIT_FSIZE to 0 for the soft limit. Every write that grows a file then fails, which is what a full disk does. SIGXFSZ has to be ignored or the test process gets killed. Both the limit and the signal handler must be restored right after startUp returns, before any assertions, so that a failing check cannot leave the limit in force for later tests. The test pins down several things: the start returns false, the only message is StartFailure with the caption ヌーピア, the exit code is 1, the database hash is unchanged, and no windows are visible.